The History window writes its game list and game details in fixed English: dates, numbers with comma separators, and phrases like "win", "free x3" and "gambled". Players who use another language should see these in their own language, with dates and amounts written the way that language writes them.

Right now gameListText and gameDetailsText take only the HistoryGame. They build their strings from English literals, from withThousands for amounts, from plural for counts, and from a localTime that formats with localtime_r and a fixed table of month names. Nothing in them knows the player's language, which is the cause. The other windows are moving to a Texts object that the platform supplies, so I will pass a const Texts& as the first parameter of both functions rather than have them look up a global. That keeps them pure and easy to test with SourceTexts.

Inside, each phrase becomes a ZV_TEXT source with numbered placeholders filled by fill. Each gets a translator comment, including a note to keep the two leading spaces of "  free". Amounts go through texts.number and fall back to English thousands. localTime asks texts.dateTime first and otherwise uses the current formatting. Every caller of these two functions has to pass texts. A test should check that with the source texts the output stays the same as today, for instance commas in negative wins and a short date in list lines.